Programs built on libieee1284 cannot see any port under lptrun, because the library finds ports by reading /proc/sys/dev/parport, and lptrun answers that from the real system. A libieee1284 client should find the emulated ports and write to them the same way a ppdev or raw I/O program already does.

Today lptrun's open and openat wrappers catch only /dev/port, /dev/parportN and /dev/parports/N through device_in. Every other path goes straight to the real call. So when libieee1284 walks /proc/sys/dev/parport to list ports, it reads the host's tree. On a machine with no parallel hardware that is empty, and the client never reaches /dev/parport0. I plan to add a proc_open that fakes those /proc files. It returns a descriptor, or -1 with errno, or -2 for a path it does not own, so opened and opened_at can try it after device_in and before next(). Putting this beside device_in, rather than widening device_in, keeps device numbers apart from the /proc tree.

The test runs a small ieee1284_client under lptrun. It should pin down that the client lists parport0 at 0x378, parport1 at 0x278 and parport2 at 0x3bc, writes 0xC3 and reads status ff, and that the monitor shows /dev/parport0 (lptrun) with the single byte C3. The client only builds where libieee1284 is installed. So the test setup copies it only if it exists, and the test skips when it is missing or not executable rather than failing.